The min/max/sum/mul block page shows an input as negated only when its value text starts with "-". It ignores the block's sign mask. A signal typed as "-2" under a "+" sign gets shown as "-" with "2", and masked negations are missed. The page should show the sign the model text actually gives each input.

Right now AppendRow trims the parameter value and checks whether its first character is '-'. If it is, the row's sign becomes "-" and the dash is stripped. The mask in m_dwSignMask is never consulted, so the page reads part of the signal as a sign. Take an input the mask holds as "+" whose signal is "-2". It comes back as sign "-" with value "2", and the apply path probably writes that out differently from how it was typed. I plan to ask qv::blocks::IsInputNegated for the answer, passing the mask, the index and the value. The mask decides for the inputs it covers, and the value's own leading "-" decides only for inputs beyond them. That keeps one rule shared with whatever writes the model text instead of reproducing it here.

When the helper says negated, I strip a single leading '-' or '+' and trim. That way a page-written "- x" doesn't keep its sign character inside the signal. I only strip when a sign character is actually there, so a value like "x" negated through the mask stays "x". I also need to check that IsInputNegated handles an index outside the mask the way I expect. Tests should cover these cases:
- "-2" under a "+" mask bit shows "+" and "-2"
- a masked "-" input with a "- " prefix shows "-" and the bare signal
- an index beyond the mask with a leading "-" shows "-"